The status-bar tint tests still sit on the old appearance test fixture, while the other tweak tests (home items, lock-screen tint) are moving to the shared SpringBoard process fixture. I want this file on that fixture too. It should also stop repeating itself. Four tests each loop over the same four ENABLED1/ENABLED2 combinations, each with its own setup and small flag helpers. One table, with one row per combination stating everything expected, would make it plain which colour follows which flag. The fallback test should keep passing unchanged in meaning.

Right now StatusBarTintTest derives from AppearanceTest and swaps the platform `setColor:` of UIActivityIndicatorView for a recorder that pushes every colour into gIndicatorColours. Four tests follow, and each builds its own case list over the same four flag pairs. They go through a local Flags struct, a describe() for SCOPED_TRACE and an apply() that stores ENABLED1 and ENABLED2. The indicator test checks the recorded colours. The text test checks styles 0 to 2. The battery and refresh-control test branches on ENABLED1. The style-attributes test checks whether the request, background and foreground pass through or are replaced. Each one calls storeUserColours() again.

I have two reasons to change it. The sibling test files are moving to SpringBoardProcessTest in tests/tweak/springboard_process.h, so this file should follow and stop depending on the appearance fixture. The four-way split also hides the real picture. For any flag combination, a reader has to read four tables to see what the tweak does. I'll fold everything into one test, EachColourFollowsItsFlagsInEveryCombination. Its Case holds enabled1, enabled2, the expected indicator sequence, the text colours for styles 0 to 2, and the foreground key, which is null when the caller's arguments go through. Battery and refresh control follow ENABLED1 only, so they stay a branch on c.enabled1 and don't get more columns. I'll say so in the comment above the test.

Once Flags has one caller, describe() and apply() stop paying their way. I'll inline the trace string and the two stores, and the fallback test gets the same two stores in place of apply({true, true}). The green charging colour was local to the battery test, so it becomes kCharging next to kBlack and kWhite. The alloc/initWithRequest:backgroundColor:foregroundColor: chain appeared twice, so it becomes a static styleAttributes helper on the fixture. In the fallback test the old id{nil} cast goes away because the helper's parameter is already an id.

Within one iteration, order and state matter. gIndicatorColours has to be cleared before `setColor:` runs. The refresh control is made fresh each time, so tintColorChangeCount stays 1 per row. The attributes object is created per row and must still be released at the end of each row. For the passthrough row I'll reuse `given` as the background and a whiteColor `white` as the foreground. The check is pointer identity, so one colour serving both the refresh tint and the background is fine. I'll also pull c2, c4 and c6 out once, so the rows read as short literals such as {c4, c6} for both flags on, where ENABLED1's colour comes first and ENABLED2's last.

I still need to check that SpringBoardProcessTest provides what this file calls: storeUserColours, someColour, userRgba, rgbaOf, make, fallbackRgba, kClear and the tweak installation the old fixture handled. I also need to check that the recorder swap in SetUp still lands before the tweak hooks `setColor:`. The other two files are switching the same way, and the appearance report test now takes kSettingsFile from the shared support. That suggests the helpers moved along, but I'll confirm rather than assume.

The merged test should pin down several things. First, the exact indicator sequence per row: just the given colour when both flags are off, vmColor4 twice under ENABLED1 alone, vmColor6 once under ENABLED2 alone, and vmColor4 then vmColor6 with both on. Second, text colour: black, white and platform grey with both flags off, vmColor2 everywhere under ENABLED1, and vmColor6 under ENABLED2 alone. Third, the battery reds, whites and greens against vmColor3, and the refresh tint against vmColor4. Fourth, the attributes' foreground from vmColor1 or vmColor5, with a nil request and a clear background. The fallback test keeps its checks as they are.